The Firebird client layer (the client library wrapper, connection, statement, login and script runner) lives under store/ in the store namespace, even though it is generic database plumbing and not station storage logic. It should be its own db module with its own namespace, so that it can be reused and reasoned about apart from the store code. This test for restoring the station database on a private server has to follow that move and keep building and passing.

Right now this restore test includes store/FbClient.h and store/ScriptRunner.h. Its Login helper returns store::FbLogin. Its setup loads store::FbClient, creates a store::FbConnection against the private server's station.fdb and runs the schema script through store::RunScript, checking a store::ScriptResult. The Firebird wrapper is moving to a db/ directory with a db namespace, so these names and include paths stop resolving. I change the two includes to db/FbClient.h and db/ScriptRunner.h and requalify FbLogin, FbClient, FbConnection, ScriptResult and RunScript with db::. Nothing else in the setup changes: the SYSDBA login built from PrivateFirebirdServer::kPassword, the skip when the server program is not installed, and reading the schema from the resource all stay as they are.

Some things are not part of the move. DatabaseConfig::DefaultClientLibrary stays under store::, and so do PrivateFirebirdServer, DatabaseMaintenance, StoreTestSupport and TDM412. I keep those qualified and included as today. I could add a namespace alias or a using-declaration to make the edit smaller, but explicit db:: makes the layer boundary visible, which is the point of the split. The sibling server tests, StoreTestSupport and TDM412 itself need the same renaming, and probably every other caller of the old headers does too. No new test is needed. This test already checks that a connection through the db layer can create the schema on a running server and that the restore cases still pass.